BoyerMooreUnrolledSearch is slow on texts where the pattern's last character is common, such as small alphabets or repetitive data. On those inputs its skip loop keeps stopping on candidate windows, and each stop costs a mispredicted branch, so the unrolled variant gives up much of its edge. It should stay fast on such texts. It must report exactly the same positions as before. It must not get slower on ordinary texts, where the last character is rare. The header comment for BoyerMooreUnrolledSearch should describe the behaviour that results.

Today BoyerMooreUnrolledSearch builds the occurrence table `occ`, the table `afterOne` (with `afterOne[p[m-2]]` set to 0), a `TWindowMatcher` and `shiftAfter`. It then hands everything to `UnrolledSkipSearch`. The skip loop advances by `occ` until a window's last byte equals the pattern's last byte. From there the callback first tries `afterOne` on the byte before it and only then runs the full match. This works well when candidates are rare. When the last character is frequent, the loop exits at what is essentially random, and each exit is a branch the predictor cannot learn. That misprediction is what costs us.

My plan is a second loop for that case. For every window it looks up `step[last byte]` and `quick[byte before]`, both copied from `occ` and `afterOne` into uint32 arrays. The shift is `s + (q & mask)`, where the mask is all ones exactly when `s == 0`. The window therefore moves by the occurrence shift, or on a candidate by the `afterOne` shift, without any branch. Only a zero shift, meaning the last two bytes both match, leaves the chain through `[[unlikely]]` into `candidateShift`. That path runs `matcher.Matched`. On a full match it records `w - base - m + 2` and steps by 1. Otherwise it uses `shiftAfter(k, w[-k])`. The intent is that windows and shifts are the same as those of `UnrolledSkipSearch`, so the output cannot change. That is a claim I must test, not assume.

I don't want to use the branch-free loop everywhere. On texts where candidates are rare, the skip loop's cheap large jumps beat a loop that does two loads per window. So I choose per call. `LastCharacterIsFrequent` counts the last character in the first `min(n, 4096)` bytes and takes the new path when at least one in eight matches (`count * 8 >= sample`). A prefix sample is a heuristic and may misjudge texts whose statistics change, but it only affects speed, never results. I walk the windows as `uintptr_t` addresses so that the loop carries a single variable.

Several edge cases need care. The new path requires `m > 1`, because it reads `w - 1`, which would precede the text when `m == 1`. Because that check comes first, `pattern.back()` is never reached for an empty pattern. With an empty text the sample is 0, so the frequency test is true, but `m > n` returns 0 before anything is read. The bound `w <= end`, with `end = base + n - 1`, keeps the last window inside the text, including when `m == n`. I also update the header comment of BoyerMooreUnrolledSearch to mention the second mode.

The tests should pin down that BoyerMooreUnrolledSearch returns the same position list as BoyerMooreSearch on inputs that take the new path. Good inputs are DNA-like alphabets, runs of one character with overlapping occurrences, and patterns such as "aa" or "ab". There should also be texts just above and just below the one-in-eight threshold, texts longer than 4096 bytes whose tail differs from the sample, matches at the very start and the very end, `m == n`, `m > n`, and a two-character pattern. Single-character patterns should still match the reference through the old path.